Text recognition reads screenshots taken on HiDPI (scaled) displays as if they were at 1×. On a 2× display the text is drawn with more device pixels per character, but the recognizer is never told this, so it cannot adjust and may needlessly enlarge or misjudge the image. Captures of areas, whole displays and windows should carry the scale of the display they came from into recognition. Where the scale is unknown, such as after a restore, 1× should be assumed.

Right now `captureStill` only gets an id, an optional saved area, a failure message and the taking function. `showCapture` gets the screenshot, the first image and a scroll direction. Nothing along this path records the display's scale, so `startTextRecognition` hands the recognizer a plain image. The recognizer reads the scale from the image's device pixel ratio, so my plan is to carry a `pixelScale` through `captureStill` into its scheduled and background lambdas, pass it to `showCapture`, and keep it in a new member `m_captureScale`. That member defaults to 1, and `showCapture` falls back to 1 when the value is not positive. Just before recognition starts I set the ratio on a copy of the image. Setting it there, and not on the captured image itself, leaves the editing and preview images unchanged.

The callers differ. Area capture and full-display capture already have the `CaptureDisplay`, so they can pass `display.scale`. For a window, the bounds are in pixels. I look up the chosen window and take the display under the window's centre using `displayAt`, falling back to 1 when no display matches. A restored capture has no known scale, so it keeps the default of 1. Tests should check that the recognizer sees the display's scale as the device pixel ratio for area, display and window captures, and sees 1 after a restore.